The printing headers are formatted inconsistently: some wrap short declarations at a narrow column and indent class bodies by two spaces, while other code uses four. Bring them to one house style, with longer lines and four-space indents, without changing any behaviour.

This header declares the kCannotPrint message, spool and printAndSpool. Two declarations here are broken across lines only to fit a narrow column limit, even though each would read more easily on a single line. The neighbouring headers have the same problem: the PrintFile class and the PrintCodes enum indent by two spaces with an attached brace, and the slip constants and PrintSlipHeader are wrapped. The cause is probably an older formatter setting. I will reformat to a wider column limit, four-space indents and the class brace on its own line, rather than hand-editing single spots, so that every file ends up matching.

This is whitespace only. The string literal has to keep its trailing spaces exactly. Signatures, default arguments and comments stay as they are, and no tokens move. Nothing new needs a test. The existing build and print tests should pass unchanged, and the bytes PrintFile writes must stay identical.